When a large register is exported to a workbook, rows already written out to the spill file no longer hold their cells in memory, but the text of every one of those cells still stays in the workbook's shared string store. A sheet where almost every cell has its own text, such as member names with house numbers, therefore still grows in memory with the row count. Texts of spooled rows should leave memory with the rows. Texts still used elsewhere should stay shared, and every text must read back exactly as written, including spaces at its ends, both in the saved file and when read again in the program.

Today SpoolUpTo appends each row's cells to the SheetRowSpool and then walks those rows only to note formulas and grow the used range. The text cells keep their references in store_->Strings, so the shared string table holds every text ever written even though the row itself now lives in the file. Unspool and ForEachRow read the cells back with reader.Next, which can only hand out indices that still point into that table.

My plan is for the spool to carry the text itself. Append receives the string store so it can write out each cell's characters, and SpoolUpTo releases the reference of every text cell it has spooled. A text still used in memory or by other rows keeps its entry, which is why I release a reference instead of dropping the entry. When Unspool brings rows back for good, Next interns the texts again as owned entries. ForEachRow only needs one row at a time, so there Next adds them as transient entries, the loop calls ClearTransient before each spooled row, and a small guard calls it on exit. Saving the whole sheet then never puts every text back into memory at once. Spaces at the ends of a text have to survive the spool byte for byte.

The test writes 20,000 rows. Column A holds a text unique to each row. Column B repeats one of three religions, one of them with spaces at its ends. From row 10,001 on, column C repeats the text that column A got 10,000 rows earlier, which the file took long ago. After the rows are spooled, the string store must hold fewer than 8,000 entries. The saved file must give back every sampled A, B and C exactly. Reading through sheet->Value must also restore the texts from the spool.